After sorting the voucher list (by posting time or by number), the list columns are resized from the window width: each of columns 0 to 8 takes an eighth of the list less 60 twips, and the unit column takes two shares. On a narrow window every share is held at no less than 600 twips, so the unit column gets at least 1200 and the list runs past the window. The columns should follow the window however narrow it gets, with the share rounded properly. The only lower limit should be the usual one: no column narrower than its heading and texts need.

Today the sort test expects each column to be max(600, RecordListWidthTwips(gd) / 8 - 60). That encodes two things I want gone: a 600 twip floor, and integer division that truncates the eighth before the 60 is taken off. The test then converts that value through twipsToPixels and pixelsToTwips to get the width the grid should show. The sizing code behind the sort probably has the same floor and truncation, and I will change it there as well. On the widths the test uses now, 760 and 1200 pixels, the floor never applies, so nothing catches it.

I want the share to be qRound(RecordListWidthTwips(gd) / 8.0 - 60), with no floor. I am not adding a smaller floor of my own. The grid already refuses to show a column narrower than its heading and texts need, and it does this everywhere, so that is the natural lower limit. The expected width in the test therefore has to become per column: the larger of the share in pixels and gd->neededWidth(c), converted back to twips. The helper now takes the column index, so the posting time check cannot use it any more. That check still asks for at least 1800 twips as the grid would show it, so it does the round trip directly.

For the edge cases, I add data rows at 330 pixels, sorted by time and by number, where an eighth of the list less 60 falls below 600 twips. I also check that the share is still positive, so a very narrow list does not turn into zero or negative widths that would read as hidden columns. Columns 3 and 4 still have to stay at 0, and the time column stays at 0 when it is not shown.

A test with the old floor removed could still pass by accident if neededWidth happened to push every column back up. So for widths under 400 I check that the unit column's expected width, 2 * each, is really smaller than what 1200 twips would have shown. That fails loudly, printing the share, if the narrow case stops meaning anything. The other columns are compared one by one against their own expected widths, with a message naming the column, so a single wrong column is easy to find.